When the target folder chosen for a project no longer exists (the player is usually just unplugged), the "create script" dialog opens and leaves the folder tree's own selection as it was. Nothing tells the user that the project's target is missing, so they may not notice. The dialog should name the missing folder in the user's language, so they can plug the player back in or pick another folder. When the target exists, or none has been set, the dialog should look as it does today.

Today TOKBottomDlg6::FormActivate sets the tree's language and calls OpenPath on the project's TargetPath. When that path is gone, OpenPath leaves the tree where it was and nothing else happens, so the user never learns the target is missing. I will keep the OpenPath call and add a plain QLabel in the free space to the left of the two buttons along the bottom. It wraps text and stays hidden unless it has something to say. I will declare it public in the header, next to the buttons, so tests can reach it. I am not using a message box because it would interrupt every time the dialog opens, and the user can still fix the target from inside this dialog.

The check is that TargetPath is non-empty and, once converted through QtPathFromHost, is not a directory according to QFileInfo. An empty target means none has been set yet, so no warning is shown for it. A path that exists but is a file also counts as missing, which is right because the script needs a folder. The text comes from stavio::FillText with the render status texts, entry 6, and the target path filled in. This keeps the message in the current language, and the render code probably already uses that entry for the same case. I also set the label's tooltip to the same text, because a long path can get cut off in a label of that size. FormActivate runs each time the dialog is shown, so the label must be reset on every pass: the text is cleared and the label hidden when the target is present.

The test opens the dialog once with a valid French target, then sets TargetPath to a subfolder that does not exist and opens it again. It expects the label to be visible and to read "Lecteur introuvable : " followed by the full path.